Two command-line commands started at the same moment on the same list fail today: the second finds the storage folder locked and is refused at once, although the first only holds it briefly. The second should wait a short while and then go ahead. Also, when a command is handed over to the program that already holds the storage folder, a file named by a relative path should still mean the file the user meant, even though that program runs in a different working folder.

Today `CliContext` can borrow the session of the program that holds the storage folder. `Host` stores a pointer in `m_hosted`, and `Session()` and both `Doc()` overloads choose between it and the context's own `m_session`. `LockStorage` is documented to refuse a second process at once, so two short commands run in parallel collide even though neither holds the lock for long.

The running program now gets handed-over commands as structured requests and applies them itself, with `ApplyListRequest` inside the control service. Commands like add and remove only build a `ControlRequest` and print the answer through `RunListChange`. So the context no longer needs to carry a borrowed session. I drop `Host` and `m_hosted`, and `Session()` and `Doc()` return `m_session` directly. Keeping the dual path would leave two ways of changing the list to keep in step. Page lookup now returns a `Result<std::vector<Curl*>>`, and the control service calls `FindPages` that way. A private `Found` helper turns that result into the found pages or an exit status after the message, which is why the context needs `platform/Error.h`. Since the receiving program runs in another folder, any file named on the command line must be passed as a path from the root, so I add a free `AbsolutePath` for the commands to use.

For locking, `LockStorage` waits up to `kLockWaitMs`, 5000 ms, when another command of ours holds the lock, and otherwise still returns kExitFailed after the message. Tests should check three things. Two parallel changes both succeed. A lock held past the wait fails with kExitFailed. A relative path comes out absolute.